The packing driver tests define their own file-local helper that checks whether two rectilinear polygons are the same shape up to quarter turns and translation. That check is useful beyond this one test file, but today it is stuck there. Other tests that compare polygons through the boost polygon library cannot reuse it and would have to copy it. I'd like the congruence check to live with the other shared boost-based test helpers, in the Testing namespace, so any test can use it and every test compares shapes the same way.

The packing test file has a static-style `congruent(a, b)`. It normalizes each polygon by rotating its corners a given number of quarter turns with (x, y) → (-y, x). It then shifts the corners so the minimum x and y sit at zero and turns the result into a boost region through `boostRegion`. It tries all four rotations of `b` against `a` unrotated and accepts if the XOR area is zero. It uses `INT_MAX` as the starting minimum and the file-local `Region` alias and `bp` namespace alias. `expectValidPacking` uses it to match returned parts to job parts, and the narrow-slot test uses it too.

I'll move it into the shared Testing header next to the `boostRegion` overloads as an inline function `boostCongruent`. I won't rewrite it as a point-list comparison, because comparing as regions is the point: it ignores starting vertex and collinear points. The header can't rely on the test file's aliases, so I'll spell out `boost::polygon::polygon_90_set_data<int>` and `boost::polygon::operators`. I'll also seed the minimum with `std::numeric_limits<Coordinate>::max()` and not `INT_MAX`, which stays right if `Coordinate` is ever wider than int. That needs `<limits>` and `<algorithm>` in the header. It stays inside the `ZELKOR_HAVE_BOOST_POLYGON` guard, like the call sites.

The behaviour should be unchanged. Mirror images are still rejected, since only rotations are tried. The two call sites switch to `Testing::boostCongruent`. I should check whether the file's `Region`/`bp` aliases and `<climits>` are still used elsewhere after the local helper goes. The existing packing tests exercise the helper. A small direct test would be worth adding: a rotated, translated L-shape counts as congruent and its mirror does not.